The management report for a plot always lists every management event, regardless of the selection the user has made on the management page (for example only harvests). Users want to print, or save as PDF without a preview, directly from the management page, getting a report that lists exactly the events the page's filter currently shows.

Today `ResultPageSet::managementReport()` takes no arguments. It builds the body from `workbench::management_rows(*c_, plot_)` with no filter. `printManagement` only takes the parent and the PDF flag, so nothing can narrow the report. The management page already has a filter combo that feeds `management_rows`, but the report ignores it. I'll give both `managementReport` and `printManagement` a trailing `workbench::ManagementFilter` parameter that defaults to `All`, so existing callers keep the full report. The header then needs the browser_management include for the type.

In the implementation I'll probably switch to `management_report_rows` and drop rows whose MACODE the filter rejects, using `management_filter_accepts`. If there is no MACODE column, I leave the rows as they are. The page gets a print button and a PDF-only checkbox and emits a request with its current filter. That signal still has to be wired to `printManagement` where the windows are linked. A test should click print with a non-"all" selection and check that the filter reaches the report.